When a grid fills its column snapshots from a data set, a column the store already holds in memory, such as a joined query's kept column, is still read as a QVariant for every row. That happens even for plain text or a number, and even when the value repeats over many rows, as a pasture's name does over its animals. Large joined results therefore cost far more than they should to show. Kept columns should fill the grid's snapshots directly, converting each repeated value once. The grid must show the same values, nulls and binary handling as before.

Today fetchColumns gathers the wanted fields into `together` and makes a single readColumns call. readKeptColumn on the query side already converts a joined later table's repeated value once, and a repeated first-table text once among its first 4096 distinct texts, past them only when it repeats the row before. But it converts each of them into a typed QVariant, and the grid then turns that QVariant into a QString or a double again, row by row. For a kept column the QVariant is pure overhead. The conversion from the QVariant into the snapshot also runs once per row, not once per distinct value.

The other files give the kept path a reader interface, KeptValueReader, with convert(slot, value) and take(row, slot). DataSet::readKeptValues turns row ids into positions before calling that reader. So on this side I need a reader that writes into a FieldSnapshot. I will call it SnapshotOfKept. In convert it builds an Entry holding the text or number, a null flag and a binary flag. The entry goes into `slots_` by index, or into `last_` when the slot is -1. In take it maps the stored row through gridRowOf with the inserting row, checks the row against `out_.nulls.size()`, and copies the entry in. The shared value is converted once and copied per row, and no QVariant is made for the common cases.

The fast cases must agree with what putInSnapshot would give. A Null is null. Text into a textual column becomes the UTF-8 string, and an empty text stays null, because I only clear the null flag when size > 0. An integer goes into an integral or real kind as a double, and a real goes into a real kind. Everything else takes the old route: KeptValueReader::typed builds the typed QVariant, and putInSnapshot runs on a one-row scratch snapshot, so dates, booleans, blobs and mismatched classes behave exactly as before. That route is also where I see that a textual column was handed a QByteArray. I set `binary` then, and the caller calls noteBinaryRead for the field, just as the old path probably did inside `put`. One open point to check is whether putInSnapshot leaves an empty text null, as my fast path assumes.

I considered wrapping the existing QVariant callback, the way KeptAsVariants does in DataSet. It would still build a QVariant per slot and convert it per row, so it saves little. A direct reader is the point of the exercise.

In fetchColumns I try readKeptValues field by field with a fresh SnapshotOfKept aimed at `out[targets[k]]`. Fields it refuses, such as an inactive set, an unkept column or a non-joined query, are collected in `read`, with their original index kept in `readAt`. Those fields then go through one readColumns call, and the callback index j is mapped back through readAt[j] so `put` still addresses the right k. The edit-buffer overlay for the current or inserted row runs after this, unchanged, so it still overwrites whatever the store gave.

Tests should pin down several things for a joined query with a kept later-table column and a kept first-table column. The values must equal those from the plain read path, covering repeated texts, texts past the seen-text limit, nulls, empty text, integers into a float field and a date field that takes the fallback. A mix of kept and unkept fields in one fetch must land in the right columns. An inserting row must shift grid rows correctly. A blob in a text column must still be noted as a binary read.